When velmora-ripper is killed while it reads a disc image, or its disc reader dies (as when libdvdread crashes), the folder it reads the image through is left behind in the temporary folder. Nothing ever removes it, so these folders pile up. Any later run that opens a disc, whether an image or a folder disc, should clear away what dead runs left. It must never touch the folder of a run that is still alive, even one that is stopped. And when only the reader dies, the program should carry on, report what it can, and remove the folder that reader left.

Today an image is read through a folder the program creates in the temporary folder. As far as I can tell, it is removed only when the run ends in an orderly way. A SIGKILL to the program, or a crash of the separate process that reads the image, skips that cleanup. The folder then stays for good. No exit handler can help against SIGKILL, so the cleanup has to happen later, in whichever run comes next.

For a later run to tell stale folders from live ones, each folder must name its owner. The folders are already named "velmora-image-<pid>-XXXXXX". The pid in the name is that of whichever process made the folder: the program itself, or its reader child. A run that opens any disc can list the "velmora-image-*" entries, read the pid from the third dash-separated field, and remove the folders whose owner is gone. Lock files or a shared registry would need their own cleanup after a crash. A pid in the name needs none, and /proc answers the question directly.

The subtle case is a reader that has died while its parent is stopped. The reader is then a zombie its parent has not reaped. Its folder belongs to a living run, and a second run must leave it alone. The second run may remove only folders whose process has really ended, and that process's parent must not still be alive to handle it. The parent handles it itself: when the program finds its reader gone, it should go on with exit status 0 or 1 and remove the reader's folder. The other order matters too. If the program is killed, its reader may outlive it for a moment. Its folder must count as owned until it ends, and the sweep must not trip over pid reuse more than it must.

The test I am adding sets TMPDIR to a private QTemporaryDir and runs `--list` on the pal_two_sets image. It polls for an image folder and catches it while it still exists. It does this for two owners: the program's own pid when the program is to be killed, and another pid when the reader is to be killed. When it finds one, it SIGSTOPs the program so nothing moves. A run that finishes before it is caught is retried, up to 20 attempts. To judge processes, the test uses small helpers over /proc/<pid>/stat. HasEnded treats a zombie as ended, and ParentOf reads the parent pid.

With the first run frozen, the test starts a second run on the same image. It must exit 0 and keep the caught folder. Every folder still present must belong to the frozen program or to a child of it, which proves the second run cleaned up after itself. In the reader-killed branch, the test resumes the program and expects status 0 or 1, with the folder gone. In the program-killed branch, it SIGKILLs the program, waits for any reader children to end, and checks that the folder is still there. Finally a `--list` of the folder disc must exit 0 and leave no image folders at all. That shows the sweep runs whenever any disc is opened, not only for images.

Some smaller pieces change alongside this. The preliminary mencoder run now gets the disc itself as its -dvd-device: the VIDEO_TS folder or the .iso path, rather than a mount point. That needs its own expectations and log checks in the other tests. The sweep code itself, with its pid parsing and its rule about a stopped parent, still needs a careful look against these cases.